The test helper that pushes a signal through a processor in host-sized blocks only accepts our own ResoProcessor. The hosted-plugin tests therefore carry their own copy of the same block loop, which differs only in pumping the message thread between blocks. We want one shared block-rendering path for both, so that the two cannot drift apart.

Today `render` takes a `ResoProcessor&` and steps through the signal in `blockSize` chunks. For each chunk it builds an `AudioBuffer` over per-channel pointers offset by `start`, calls `processBlock` with an empty `MidiBuffer`, and returns the processed channels. The hosted-instance `play` helper repeats that loop almost line for line. Its only difference is a `runDispatchLoopUntil (1)` after each block, which lets latency reports and the plug-in's timers run as they would in a host. `processBlock` is declared on `juce::AudioProcessor`, so widening the parameter to that base type lets `render` accept both our processor and a `juce::AudioPluginInstance`.

For the per-block hook I'm adding an optional `std::function<void()>` that defaults to empty. The call is skipped when it is empty, so existing callers keep their behaviour. It runs after every `processBlock`, including the last, shorter block, which matches what `play` does now. A generic hook is better than baking message-loop pumping into `render`, because our own processor tests shouldn't touch the MessageManager. Once this is in, `play` can simply forward to `render` with a lambda that pumps the loop, and it can take its signal by const reference because `render` copies it. A test should check that a hosted render still matches the old per-block output, and that the callback fires once per block.